When a log of unknown origin is found or applied, the user is told too little. The question says only the file, the log, when it was written and each table's row counts without and with it. The notice of applied journals says only that the user accepted them. Users need to know what applying actually does to the file before answering.

Right now DziennikPytanieTekst describes the file, the log and its time, and the row count of each table without and with the log. It treats the other tables as keeping their count. DziennikiPrzyjeteTekst assumes the only path to applying an unknown journal is the user saying yes. Neither separates a -wal, whose changes are taken, from a -journal, whose interrupted change is undone. Neither says whether the resulting read is whole. A bare count also hides rows that were changed, or rows that were gained and lost in equal numbers. Applying can also happen with no one asked, or after the reading was stopped, and the current sentence then misstates why.

The question should therefore state what the log's reading does for its kind and whether each reading is whole. It should give rows gained, lost and changed per table, what each answer gives, and which answer is the default. The applied-journals sentences should give the reason (Tak, no one asked, or reading stopped), the effect by journal kind, and wholeness. The header comments change to describe this. The real work is in the implementations, and probably in what jet::LogChanges carries; that still needs a look. Tests should pin down the wording for a -wal versus a -journal, each of the three reasons, and the gained, lost and changed counts, including when the counts cancel out.